The Test Message page's Cancel gives no account of what it did. It silently tries to delete the queued test's files, and if a service holds one open it stops the services, tries again and restarts them. Nobody can tell which files went and which stayed. The page also has to serve a command-line way to cancel a queued test by its tag. That path needs to report honestly whether the cancel removed the files, and its service stop and start must not try to re-launch the program elevated.

Today press_cancel returns void. Inside each withdraw it calls remove_file on every pending file and ignores the result. If nothing is left it returns early. Otherwise it calls control.stop(false), deletes again, sleeps a second and calls control.start(false). ensure_services likewise hard-codes false into install_and_start and start. A shell caller can't learn the result, and it can't ask the services not to re-launch elevated.

I'll make press_cancel return a small struct with two vectors: files it actually deleted and files still present after the fallback. Each successful remove_file goes into withdrawn. After the stop-delete-start sequence, any file that still exists goes into left. I'll restructure the early return as an if-block so that the final existence check runs on both paths. If a file vanished on its own, or was never there, it appears in neither list. That lets the command-line caller treat "no longer queued" differently from "deleted by us".

I'm returning data rather than printing, because the page's UI path should stay quiet while the CLI decides what to say. The pending flags stay untouched, and the next tick notices the files are gone. For elevation I'll add a command_line_ member, set through a setter, and pass it to every stop, start and install_and_start call where false used to be. The GUI keeps the default of false. This assumes that parameter is the no-elevation switch, which is probably so but worth confirming in ServiceControl. The existing cancel test should also check that withdrawn holds exactly the SMS file and that left is empty.